When several screenshots of one long scrolling page are stacked, each screen repeats rows the previous one already showed. The stack prints those repeats, and the page breaker treats the border between two such screens as a natural place to cut, even though the content runs straight through it. The stack should be able to hide the overlapping rows of a screen and mark it as continuing the previous one. That means remembering enough about each row, after the pixels are freed, to match rows across screens. A dry run should report which rows of each image are shown.

Today a source in the document has a path, a width and height, split hints, and an optional identity. The layout scales every source by its full `height`. Between any two neighbouring sources it offers a boundary break with the source gap bonus. Nothing records which part of an image is worth showing. Once decoding is done the pixels are gone, so overlap between screens cannot be found later. To fix this I give each source a shown range, `shown_top` to `shown_bottom` with the bottom exclusive, plus a `joins_previous` flag. I also give it a compact per-row fingerprint: 64 cells of mean luminance and an `ink` spread byte. Adding a source defaults `shown_bottom` to the full height, so existing documents lay out as before.

Undo and reimport probably need to move a source's identity and row prints around without copying or failing. So I bundle them as `kestro_source_extras`, with detach and attach calls that only hand pointers over and never allocate. Attach frees any prints the source already held. `free_source` and an extras destroy function release the rest. `kestro_document_set_shown_rows` rejects `top >= bottom` or `bottom > height`. It also clears `joins_previous` for index 0, since the first screen has nothing to join.

The layout code has to scale by the shown row count, not the full height. Hints must be measured from the first shown row. A hint on a hidden row or on the first shown row is skipped, because it is no break of the stack. When the next source joins, the boundary is not offered. Callers can edit the plain records, so layout should clamp the range to the image rather than trust it. The command-line tool appends prints after adding seam hints, and a dry run prints each image's top and bottom. Tests should pin down the argument checks, and that the first source never joins. They should also check that detach and attach leave both sides empty or complete, and that an unset range behaves exactly like today.